The fuzz harnesses that drive the recorder link each set up their own fake serial port, clock, escape check and RecorderService, and each script the recorder's replies by hand as byte counts paired with raw byte strings. This is repeated in every harness and easy to get subtly wrong. The harnesses should use the project's shared link test rig so that the recorder's side of a conversation is written in one place.

This harness retrieves a data block today. It builds a fuzz::FuzzPort with turnaround set and queues two replies keyed on how many bytes the program has written: 7 bytes brings the ack "\x01KS70\x06", and 14 bytes brings the ack followed by the block. It then builds a SimClock, a NoEscape and a RecorderService over them and calls RetrieveDataBlock. Those write counts belong to the framing of the presence check "05" and the "10" command, so they are written out here and again in other harnesses. The command harness also carries its own copy of the whole-frame check. A shared test::Rig from linksupport.h can own the port, clock and link. Replies can then be scripted as test::Reply::ack(), and as an ack followed by the block with .then(block, 50). That keeps the ack bytes and the timing of the handshake in one place.

So I swap fuzzport.h, linkframes.h and recorderservice.h for linksupport.h. I use rig.script, and I read dataLength, recordCount and dataBuffer through a const reference to *rig.link. The check that the retrieved block matches what was offered stays the same, and so does the early return for records that hold control characters. I still need to confirm that Rig keeps the turnaround behaviour and that the rest of this file builds without the three dropped includes. The command harness moves to the rig's port.deliverAfterWrites and keeps the chunks in its own list for the frame-splitting check. The fuzzer must still find that a block the simulator wrote comes back whole, with the same record count.